The caller's clock cap and the ponder bookkeeping (the extra allowance and the elapsed time) are written by the front door while an earlier predicted search may still be running and reading them. That is a data race. These values need to be shared between threads without one, so that an adopted ponder search follows the real clock correctly.

Right now m_dClockCap, m_nPonderExtra and m_dPonderElapsed are plain double and int members. The front door sets the clock cap while an earlier search may still be running; that search is either stopped or adopted afterwards. Start sets the ponder fields while the predicted search may keep going. So the search thread can read these while another thread writes them, which is undefined behaviour. An adopted search might then miss the cap or the real-clock switch. Wrapping them in a lock would mean taking it in the time checks, which are hot. Each field stands alone, so std::atomic of double and int is the lighter fix.

SetTimeLimit and SetTsumeTimeLimit each read the cap more than once. They should load it once into a local, so that a single call works from one consistent value. The other readers and writers of the ponder fields still need a look, to make sure the atomic accesses compile and that nothing copies the class.

A test should start a ponder search, change the cap during the search, then adopt it. It should check that the limits respect the new cap and that the run is clean under a thread sanitizer.